When a note with bullet or numbered lists is saved as RTF, the list is written only as visible marker text. Reading it back, or opening it elsewhere, gives ordinary paragraphs that begin with "•" or "1." rather than a real list. Lists should survive a round trip as lists, while readers that do not understand RTF lists still show a marker. A run's background colour should also carry through to readers that ignore the highlight control word.

Today the writer puts the bullet or number and a tab into the paragraph text itself. Reading the result back gives plain blocks whose text starts with "\u2022\t" or "1.\t", and the list structure is lost. The reader side is being taught to build real lists and tables, so the writer should give it something to build from. For highlighted runs, the writer currently emits only \highlight with the colour-table index. Some readers probably ignore that or map it to their own palette, so the exact background colour does not always get through.

For lists I plan to write both forms. A \*\listtable group in the header, plus \lsN\ilvlN on each item paragraph, lets list-aware readers rebuild the list. A {\listtext …\tab} group holds the marker for readers that do not know lists, and list-aware readers skip it. Writing only the table would leave older readers with no marker, and writing only the marker is the current problem. Each item of one QTextList must use the same \ls number so that the items come back as a single list. Bullets go out as \'95, and numbered items carry their own number, such as "1.". For highlighted runs I plan to write \chcbpatN just before \highlightN, with the same index.

Tests should check that the list table, "\ls1\ilvl0", and the listtext fallback for both bullet and numbered lists are present. After a read-back, the first and last blocks should share one text list and the plain text should be "one\ntwo" with no markers. The expected run string also needs updating to include \chcbpat1.